Sweep result files write the swept column (bias voltage, or wavelength for quantum efficiency) with visible floating-point noise. The values are stored normalised, so a point the user asked for as 0.3 V comes back as 0.30000000000000004. The "# Voltage = … V" header line of the voltage sweeps has the same noise. The swept values should read the way the user entered them, as start plus i times step, written with the step's own decimals. The other columns should keep their current full-precision text.

Today saveSweep builds each row and hands it to ekResult::writeRow, which writes every value as appendNumber does by default. The header voltage goes through ekResult::number(Va * norm.Vt, -1). The bias values are kept in thermal voltages and multiplied back by norm.Vt on output. That round trip leaves round-off, and the shortest exact text shows it faithfully: 0.3 becomes 0.30000000000000004, and 0.07 becomes 0.0699999…. The numbers are correct, but nobody entered them that way.

I don't want to change the shared number formatting or cut every column to fewer significant digits, because currents and charges need full precision. Only the swept column has a known shape. So I'll find the fewest decimals, from 0 to 12, that write every computed swept value exactly up to a small slack. That is a helper, sweepDecimals, in the result writer. A local wrapper collects the values that isDone reports, scaled by norm.Vt for bias or by 1.0 for the QW sweep. appendFixed writes a value with that many decimals and turns a rounded negative zero into plain zero. writeRow gets an optional firstDecimals argument that defaults to -1, so other callers keep their current output. The header voltage uses the same decimals for voltage sweeps. For SWEEP_QW the header keeps the shortest exact text, since the swept column there is wavelength, not bias. When no decimal count up to 12 fits, as with 1/3, the helper returns -1 and the writer falls back to the shortest exact text.

The tests should pin the JV header to "0.0 V" and the rows to "0.0", "0.1", "0.3", "0.4". They should also cover sweepDecimals on integers, noisy two-decimal values, negatives, an empty set, and a third. Tests that compared the swept column exactly against the stored value now need a tolerance.